Several checker source files each carry their own private copy of the same small cursor helpers: reading the character at the scan position with 0 at and past the line end, stepping forward, recording a compiler error code, reporting whether no error has occurred, and testing for a digit. The copies differ slightly in signature and could drift apart. These helpers should be defined once and shared, with no change to checking behaviour.

In this file the anonymous namespace defines its own helpers. Zeichen(const char* p) returns *p while p is below pcZeilenEnde and 0 otherwise. Aktuell reads at pcKompilerQuelle. Weiter(n = 1) advances at most n steps and never past pcZeilenEnde. Fehler stores the code in lKompilerFehler and returns 0. Ok returns 1 only while lKompilerFehler is 0. IstZiffer tests for '0' to '9'. The other checker files define near-identical sets, some with a parameterless Zeichen() and a ZeichenBei(abstand). I am moving all of these into one shared cursor header under a namespace and pulling it in with a using-directive, rather than renaming each local copy. IstHexZiffer and IstBuchstabe stay local, and IstHexZiffer now calls the shared IstZiffer.

The shared header has to offer both Zeichen forms, the pointer one and the parameterless one, and probably as overloads. Every local copy with the same name must go in the same step. Otherwise an unqualified call would see both the anonymous-namespace copy and the one from the using-directive and become ambiguous. File-local helpers such as IstEnde, Punkt and IstZeilenEnde must not collide with anything in the header, which still needs a look. Tests should pin down four things: a read at or past pcZeilenEnde gives 0, Weiter stops at the end, Fehler sets lKompilerFehler and returns 0, and Ok flips once an error is set.